Public market-data GETs in BinanceClient set up the REST connection and read the endpoints before waiting out rate-limit pacing. After a long wait the connection may be stale or the endpoints changed, so the request can fail. Connect and send only once pacing allows it.

Today public_get checks the session, query and gate. It then snapshots endpoints(), calls ensure_rest_connected, and builds the target. Only after that does it enter the pacing loop, which can sleep repeatedly in kPaceSlice chunks until the weight budget frees up. It can also bail out with an empty response. So the connection is opened or checked while the window is still full and then sits idle through the wait. The server, or something in between, may probably drop an idle keep-alive socket during that time, and session->get then runs on a dead connection. The ep snapshot can also go stale if endpoints change during the wait. When the loop bails out, the connect work was wasted anyway.

The fix is to move the endpoint snapshot, the connect and the target build below the pacing loop, so they happen right before session->get. I am not adding reconnect-on-failure logic after the send. Ordering the work correctly avoids the stale state in the first place and keeps the function simple. The early-return paths stay the same. A test should cover two cases. First, a paced request whose wait is long enough for the idle socket to close still succeeds. Second, a request the pacing loop rejects never triggers ensure_rest_connected.